The command line cannot certify another CA's request as a subordinate CA. The only certificate types are server, email and application, so a CA created under another root has no way to get its certificate from the CLI. Accept a "subca" type for issue, describe it in the help text, and list the command that installs a CA certificate.

Today certificateType maps only the words server, email and application to profile names. Anything else returns nullopt, and the commands report that as a usage error. The type option's help lists only those three words. The commands() list ends with renewCaCommand, so the CA-install command written elsewhere cannot be reached. I map "subca" to the "Sub-CA" profile in this shared function, because issue already parses its --type through it. I add installCaCommand() to the list, and I extend the help text so it says subca applies only to issue.

The catch is that new also goes through certificateType. A Sub-CA's key belongs to the other CA, so new has to refuse "Sub-CA" after parsing and point the user to issue --type subca. The path-length, permit and exclude options on issue are checked against the subca type in issue's own parser. Tests should check that issue accepts --type subca, that new rejects it with that hint, and that --path-length without subca is a usage error.